The test helpers cannot yet set up a program folder the way start-up expects: it has no "sound" or "music" folders, and start-up reports either one missing. Tests also have no playable wave files for checking sound and music. Program folders should come with both folders, and tests need a simple way to make real wave files they can tell apart.

Today ProgramFolder makes an empty folder under the temporary folder with mkdtemp, and that is all. The platform services are gaining a wave-sound call that takes a whole wave file held in memory, and a media player that opens files from disk. Start-up probably now checks for the "sound" and "music" folders that every shipped program folder has. So the constructor should create both with fs::create_directories right after mkdtemp succeeds, and the header comment should say the folder holds only those two empty folders instead of being empty.

For content, I am adding waveFile(samples, level) next to solidBitmap. It writes the canonical 44-byte RIFF header for mono 16-bit PCM at 44100 Hz, 88200 bytes per second, block align 2, then `samples` copies of `level` in little-endian order. Building it by hand avoids keeping binary fixtures in the repository. I am not adding noise or a tone because tests tell sounds apart only by their length. The level is cast through uint16 so negative values keep their two's-complement bit pattern. The header needs <cstdint> for std::int16_t. A test should check that a fresh ProgramFolder has both subfolders, and that the data size in a waveFile header matches samples times two.